The command-line chart-image export draws link arcs differently from the editor's canvas, so exported pictures do not match what users see. The export should draw arcs the same way the editor does. The sample-document builder should also produce arcs in many styles that show this.

Today DrawChartImage builds a RenderContext from the diagram, the surface, a fresh ViewState, a RandomSource and the scene settings read from FallbackSettings, then calls PaintCanvas. It never hands the context an arc painter. So the export probably takes a fallback path for links, or skips them, and the picture drifts from the canvas. I will create a LinkArcPainter on the stack next to the other locals and pass its address into RenderContext, which needs the arcs/arc_painter.h include. It only has to live through the PaintCanvas call, which a local does. Building a second drawing path just for the CLI would let the two drift apart again, so I reuse the painter the editor uses.

Alongside this, ShownChart stops clamping a damaged CurrentChart. It falls back to the Box chart instead. The sample builder fills arc shape rows per chart through ResetShapeParams and adds more arcs of varied types. A test should render that sample and check that the arcs come out in the image. It should also check that an out-of-range CurrentChart renders the Box chart.